The code around the base64 tests and the related readers wraps single-statement `if` and `for` bodies in braces spread over three lines. That makes short guards and loops take up more room than they need and hides the logic. Write such bodies on one line without braces, consistently across the project, so the code reads more compactly and behaves exactly as before.

The base64 test file has three places where a lone statement sits in a braced block. The loop over `encodings` checks each `base64_encode` result. The loop fills `every_byte` with values 0 through 255. The `if (decoded)` block compares decoded bytes against the expected string. Each is a single statement, so dropping the braces and joining it with its header changes nothing at run time. The same style applies across the other sources and tests: early returns in `read_granted_file`, guards in `describe_float`, loops in the z85 tests, and a guard in the dispatch test. When the header plus body would run too long, as with the `invoke_key` loop, I keep the body on its own line without braces rather than forcing one line.

I need to keep blocks with more than one statement braced. I also need to watch gtest macros like `EXPECT_EQ` used as unbraced bodies. They expand to if/else forms, but gtest guards against dangling-else, so `if (decoded) EXPECT_EQ(...) << c.text;` still streams its message only on failure. No new test is needed. The existing suite passing unchanged is the check, since no behaviour moves.